Today the sender-writes summary in the capture metrics blames a repeated frame on the sender when the block that ends it, or one soon after, arrived in a late write. It does not ask whether that block had even been sent by the time the frame was committed. We want repeats counted by that test instead: a repeat is the stream's fault only when the next block was written after the frame had already been committed. That separates the sender's lateness from the receiver's.

Right now CaptureMetrics::addFrame records, for each frame, a fidelity entry and its send stamp. senderWritesJson maps each frame to the write its block came in and counts a repeat as "after a late write" if any write within kLateWriteReach frames was more than kLateMs late. That cannot tell "the block wasn't there yet" apart from "the block had been sent but the receiver didn't pick it up in time". The second case is what the receiver's read loop creates when it stops after a short read, and that loop is also changing so it reads on. The question to answer is when each frame was committed, against the stamps, which are ms modulo 1000.

So addFrame also stores the commit time as committedNs converted to ms and taken modulo 1000.0, matching the stamp's wrap. It goes in a new vector, commitsMs_, reserved like sequence_ and sendStamps_ only when sequenceChannel_ >= 0. toJson passes it to senderWritesJson. The helper then bounds its loop by the shortest of the three vectors. For each repeat it looks ahead for the next stamped block that differs from the repeated entry, and it compares that stamp with the commit time, handling the wrap and allowing an in-flight margin. The output field becomes repeats_before_sent. The test should commit frames across the 999→0 wrap and check two repeats: one where the block came only after the commit, which counts, and one where it had already been sent, which does not.